Numeric edit fields check only single typed keys. A paste, a drop or an input-method commit can put anything into them, including a second decimal separator, letters, or a minus in a positive field. Inserted text should meet the same rule as typing. Real fields should also take a scientific exponent such as 1.5E-5, since users enter and paste values like that.

Today FilterKey judges one key code against the valid set and refuses a second decimal separator in real and currency kinds by looking at the kept text. Anything that bypasses keyPressEvent skips that check. Also, etPosReal and etReal have no E or e in their sets, so exponents are refused. I want one header-level entry, FilterInsertion, that takes the inserted UTF-16 text plus the kept text on each side. It walks the characters in order and builds the left context as it goes, so "1.2.3" fails on its second separator and one bad character refuses the whole insertion. FilterKey then becomes a one-character call to it with an empty `after`, and its comment should say the key lands at the end of `text`. Codes above 0xFFFF cannot fit in one char16_t, so FilterKey refuses them whenever the set is non-empty.

For exponents, ValidCharsFor adds E and e. An exponent needs a mantissa digit before it, no other exponent on either side, and no separator after it. A sign is allowed right after the E even for etPosReal. A separator typed after an exponent is refused. The widget needs a checked paste path for the clipboard and the selection that calls this with the selection range. Tests should pin down: a separator both in the pasted text and in `after`, "E-5" pasted into etPosReal, a sign with no E before it, an E with no mantissa, non-Latin-1 input, and etString passing anything.